When the find bar opens in the main window, the layout does not make room for it. The grid keeps its full design area and the bar has no proper place. The find bar should take the bottom of the grid's area while it is open, and the grid should get that space back when the bar closes.

DesignLayout places the main window's controls from a design written in twips and converted at the screen's DPI. The grid takes whatever the window gains over the design, and the bottom row of buttons stays below the grid. The layout is redone only when the client area changes size, and resized() is called afterwards. The find bar is not part of this scheme, so opening or closing it neither shrinks the grid nor triggers a new placement.

I want the find bar, while it is visible, to take a strip at the bottom of the grid's area, with the grid shrinking by that height. I also want the layout to rerun whenever the bar opens or closes, probably by watching its show and hide events the same way the class already reacts to resizes. Doing this inside DesignLayout keeps all placement in one place, rather than having the find bar's own code resize the grid. WindowControls probably has to expose the find bar, and the header comment has to describe the new rule. A test should check that the grid's bottom plus the bar's height matches the old grid bottom while the bar is open, that closing the bar restores the grid, and that resized() runs on each toggle.